The band boxes, the small line edits meant to hold a five-digit value, are sometimes too narrow to show their text. This happens under some widget styles, fonts or display scalings, where the frame or padding is wider than expected and digits get clipped. Each box should always be wide enough for five digits in whatever font and style it finally uses, and should stay at that fixed width.

Today MakeBandBox creates a plain QLineEdit and calls setFixedWidth once, using the advance of "00000" in the box's font at that moment plus a flat 12 pixels. That has two problems. First, the font can change after construction through a stylesheet, a parent font or a DPI change, and the width stays frozen at the old value. Second, the 12 is a guess at frame and padding, and styles differ, so on some styles it leaves no room for the text. I want the width computed on demand, each time the layout asks, from the font and style the box actually has.

So I will subclass QLineEdit and override sizeHint. It takes the five-digit advance, adds QLineEdit's built-in horizontal margin of 2 on each side and any textMargins, and passes that through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style itself adds its frame. I keep the base sizeHint height so vertical behaviour does not change. minimumSizeHint returns the same value, and a Fixed/Fixed size policy replaces setFixedWidth so layouts keep the box at its hint. MakeBandBox still returns QLineEdit*, so callers probably need no changes. A test should check that the width fits "00000" under at least two styles or fonts, and that changing the font after construction changes the hint.